When an MPEG-TS file is damaged so that whole transport packets are gone, the pictures those packets held vanish. They are neither in the encoded output nor counted on the line that reports pictures left out, so the report undercounts. The reverse mistake must not happen either. An interlaced H.264 stream, where a stored packet need not hold a whole picture, should not have its let-go packets counted as lost. A stream cut so that it begins between key frames should not report the pictures before its first key frame. The count has to stay honest in all three cases.

The damaged-pictures test builds a 4 s clip with a 25 fps testsrc2 picture and a sine tone, in codecs that suit each container. It damages the clip with `test::scrambled`, using a seed, a number of flips and a number of moves. It then runs the program with `--encode` and checks two things: every picture ffprobe decodes reaches the output, or the program counts it as left out. The rows cover packets the decoder refuses, pictures the decoder silently drops once references are muddled, and pictures whose damaged times step back. One case is missing: MPEG-TS damage that takes out whole transport packets. The pictures in them never reach the decoder, so nothing downstream can notice them. No refusal happens, and no presentation time goes unanswered.

The only trace of such a loss is in the decode times. On a constant-rate stretch, the next packet's dts lands a whole number of frames later than expected. I plan to count those pictures in the reader as packets go to the decoder. The test is what proves the counting works. It also has to prove it does no harm where a jump of several frames is not a loss. Two rows at seeds 10 and 1 are meant to produce exactly such gaps in a plain TS clip, with 3 and 5 pictures expected left out. The seed-14 gif row replaces the seed-7 one and expects 33 of 100. Probably the old seed's damage now overlaps with the new whole-loss counting and no longer isolates the silent-drop case it was there for, so I am choosing a seed that does.

Two edge cases need inputs the current `source` cannot make. The first is interlaced H.264, where a stored packet may hold a single field rather than a picture. To build it, `source` takes an extra `more` string that is appended to the ffmpeg codec arguments, here `-flags +ildct+ilme -x264opts interlaced=1`. That row expects 1 left out, so the packets that carry no picture of their own are not counted as losses. The second is a clip that begins between key frames. Scrambling cannot reliably produce that, so the row has a `cut` field. When it is set, the test reads the whole source and writes the file starting `cut` × 188 bytes in, which drops whole transport packets from the front. A GOP of 25 (`-g 25`) and a cut of 100 packets should land mid-GOP. The expectation is zero left out, because pictures before the first key frame are not the copy's to show.

Since the source file name is the same for every `more`, I need to check that `test::generated` keys its cache on the arguments as well as the name. Otherwise the interlaced and `-g 25` clips could reuse a plain one. The new fields default to an empty `more` and a `cut` of 0, so existing rows keep their meaning. When `cut` is 0 the test still scrambles into `dir / name` exactly as before.

The test should pin down three things. Gaps from lost transport packets are counted to the picture. Interlaced field packets produce no false losses. A stream that starts mid-GOP reports nothing for the pictures it could never show.